The main window's queue pane and the whole menu bar can't be translated. The "Files awaiting transfer" heading, the tooltip on the "+" button, and every menu and menu item under File, Edit and Help are fixed English strings that Qt's translation tools never see. Other parts of the app, such as the transfer history window, the preferences dialog and the manual-connect alerts, are being made translatable at the same time. The main window should be too, so a translated build doesn't show an English menu bar around translated dialogs. Behaviour in English must not change.

Today `buildQueuePane` and `buildMenus` in `AppController` build all their visible text with `QStringLiteral`. That covers the pane heading, the "+" button's tooltip, and the labels of the three menus and each action: Add Files, Manual Connect, Transfer History, Automatically Connect, Create Debug Logs, Show Notifications, Check for Updates, Quit, Delete, Preferences, Connection Diagnostics, Connection Help and Vantle Web Site. lupdate only collects strings marked for translation, so none of these reach a `.ts` file, and an installed translator has nothing to replace.

The fix is to wrap each user-facing string in `tr()`. `AppController` already connects signals with `this` as context, so it is probably a `QObject` with the `Q_OBJECT` macro, and `tr()` gives these strings the class's context. That context matters. In the other part of this class, the manual-connect title and the bare "File" name use `QT_TRANSLATE_NOOP("vantle::AppController", ...)` and are passed through `tr()` at use. If I called `QCoreApplication::translate` with a hand-written context here, I would risk splitting `AppController`'s strings across two contexts. Using `tr()` keeps every string the class shows under one context that translators see together.

I must be careful not to translate strings that are identifiers rather than text. Object names like "topHeading" and "plusButton" stay literals, because tests and style sheets probably find widgets by them. The second argument to `add`, such as "addFileToQueue:" or "showPreferences:", also stays literal. It looks like a selector-style key for the action, and translating it would break whatever matches on it. The "+" glyph is a symbol, not a word, so it stays as it is. The plus button's accessible name is still a literal "Add Files" after this. Whether screen-reader text should follow the locale too needs a separate look.

Some edge cases. The menu titles keep their "&" mnemonics inside the translated string, so translators choose the accelerator letter themselves. The warning text refers to the File menu as "File", without the "&", through a separate source string that carries a translator comment. Translators must keep the "&File" and "File" entries consistent by hand, and that comment is what points them to it. The shortcuts are unaffected. `QKeySequence::Open` and `QKeySequence::Quit` are standard keys that Qt resolves per platform. The Preferences shortcut is an explicit Ctrl+Comma built from key codes, not from text, so translation doesn't touch it. `QAction::QuitRole` and `PreferencesRole` stay set, so platforms that move those items keep doing so no matter what the text says.

Wrapping strings in `tr()` lengthens several calls, so clang-format will rewrap the `add(...)` and `checkable(add(...))` expressions. That is layout only; the arguments and the lambdas stay the same. Beyond this file, the project needs lupdate to run over these sources and `.ts` and `.qm` files to exist. Something also has to install a `QTranslator` at startup for any of this to show. I still need to check whether that is already in place or has to be added alongside.

A test should pin down that, with no translator installed, every menu title, action text, the heading and the tooltip read exactly as before in English. Action lookups by object name and by the selector-style keys should still find the same actions. A second test can install a small translator for the "vantle::AppController" context that maps one or two of these strings. It should build the menus and check that the File menu title and an action label such as "Quit" come out translated. That proves the strings really go through the class's context.